When the chart-of-accounts window or the voucher window refuses a save, it puts the focus back on the box that caused the refusal, such as the main type code, the nature or an account name, or the voucher number. The refused text is left unselected, with the cursor at the end. Whatever the user types next is added to the bad value instead of replacing it. When the save was triggered with Ctrl+S while that box already had the focus, nothing selects the text at all.

After a refusal, the refused value should be fully selected in that box, so that typing replaces it.

Today ModifyAccounts::focusField maps each ChartField to its widget and calls setFocus on it. That covers FSList for the nature, MainCode, CatCodeTxt, SubCatCodeTxt and AccCodeTxt. VoucherWindow does the same with DocNo in two places: in runSave when the check reports NumberInUse, and in writeShownVoucher when DuplicateVoucherNumber is caught. A plain setFocus leaves whatever cursor and selection the box already has, and after the user has typed, that means the cursor sits at the end with nothing selected.

The usual behaviour of a line edit selecting all on focus-in does not help. If the user pressed Ctrl+S inside the box, the box never lost the focus, so no focus event arrives. Even when the focus does move there, selection that depends on the focus reason is not reliable. So the selection has to be made explicitly, together with giving the focus. A single helper in the ui namespace, next to ui::inform, probably fits best. It would be something like ui::focusWithTextSelected, and it sets the focus and calls selectAll. Both windows use it instead of repeating the two calls at each site. The nature field is a combo box, so the helper has to accept it as well and select the text of its lineEdit. It is likely easiest to make it take a QWidget and look for either a QLineEdit or an editable QComboBox.

One concern is timing. If the selection is made and then something queued later, such as a focus-in handler or the message box closing, clears it, the user still ends up appending. So the selection has to hold after the event loop has run once, not only straight after the call. The other concern is the order relative to ui::inform. The focus and selection are set after the message, as today, and the test message collector probably returns at once, so that path needs no extra care.

Nothing else in the refusal flow changes. refuse still decides the field, the Unchanged case still does nothing, and the messages stay the same. Only the way focus is given changes.

The chart test should be data-driven, one row per refusal that names a box, with the expected message. The rows are a main code already in use, one out of range, one of only two digits, an unknown nature typed into the FSList edit, a sub type added meanwhile, an account added meanwhile, and the account deleted meanwhile. Each row gives the box the focus, clears it and types a value, and checks that nothing is selected. Then it saves, either by calling saveMainType or saveSubType directly or by pressing Ctrl+S in the window. After that it checks the message, that the box still has the focus and that the selected text equals what was typed. It checks the selection again after qWait(0) to catch anything that clears it late. Finally it types one character and expects the text to be exactly that character. The save is wrapped in a std::function, so the file needs the functional header.

For vouchers, a matching test opens a second voucher, types the number 1 that is already taken, and saves two ways: by clicking Save and by pressing Ctrl+S in DocNo. It then expects the duplicate-number message, no new voucher, and the focus on DocNo with "1" selected, including after qWait(0). Typing "7" should leave "7" as the number.